The bounded top-rows path for sorted queries with a limit still guards against rows that lack a value for a sort key. When it meets such a row, it abandons the heap and falls back to a full scan and stable sort. This guard is now dead weight, because every row already gets a value for every key, using the column's zero for rows stored before the column was added. The fallback, the null checks in comparison and the "complete" bookkeeping should go. Limited sorted queries should always take the bounded-memory path, and the comments should describe the order as a true order.

Today `TopRows` keeps the first `keep` rows of the sorted order in a heap while `scanStored` walks rows in scan order. Ties are broken by an arrival sequence number, so the result equals the stable sort's first `keep` rows. `Offer` extracts the sort-key values for each row. If any value is nullptr, it sets `complete_` to false, clears the heap and ignores later rows. `scanRows` then returns `top.complete()` from the scan callback to stop early, checks `complete()` afterwards, and if the heap gave up it falls into the `!sorted` branch, which rescans everything and sorts in full. `SortKeys::Before` also skips any key where either side is nullptr, treating the rows as equal on it.

The comment on `TopRows` already says that `SortKeys` gives a row stored before its column was added that column's zero, so "this only guards the heap". If `Extract` really never yields nullptr, then the nullptr branch in `Offer` never fires, `complete_` is always true, and the second scan is unreachable. I still need to confirm in `SortKeys::Extract` that every key really produces a non-null pointer, including for columns added after a row was written. That is the precondition everything below depends on.

I could keep the fallback as defensive code. But it costs a second full scan, a flag threaded through three places, and a misleading claim in the comment that the order might not be transitive. Skipping null keys inside `Before` is worse still: it is exactly what would make the comparison non-transitive, so it hides a broken invariant instead of reporting it. Removing the skip means a null would dereference rather than silently misorder. I accept that trade because the invariant is meant to hold.

The control flow in `scanRows` becomes a plain if/else. With `limit_ > 0`, the code scans once into `TopRows` with a callback that always returns true, then calls `Take` and fills `order` with the identity permutation. Otherwise it does the full-collect path as before, and the `sorted` variable disappears. I rewrite the class comment to say the order is a true order and why. The other callers of `SortOrder` and `Before` probably rely on the same non-null guarantee, but I should check that none pass partially extracted values.

Tests should cover a table that gains a column after some rows are stored, queried with an order by that new column plus a limit and offset. The expected result is that older rows sort as the column's zero and the result matches what the full stable sort gives without a limit, including the tie order among the zero-valued rows. A descending key and a multi-key sort over that column are worth pinning too, along with a limit larger than the row count.